The speculative, lane-parallel coder only speeds up ADPCM. WFM encoding still runs at scalar speed even though its greedy coder has the same property: its output depends only on its state and its input. So WFM gets nothing from chunked speculative coding. I want the WFM coder to run through the same chunked, 32-lanes-at-once path on AVX-512 machines. Its codes and checkpoint states must be bit-identical to the scalar WFM coder, so large WFM files encode as fast as ADPCM ones without any change in output.

Today the AVX-512 file holds a single kernel, runLanesAvx512. It keeps two sets of sixteen lanes in a Lanes struct with a predictor and a step index. It transposes blocks of kCheckpointEvery samples in and codes out, and it calls a free step function that mirrors quantizeAdpcm, with two-register permutes over the VectorTables. After each block it stores the predictors and indices as checkpoints. The lane loop, the transposes and the checkpoint stores have nothing ADPCM-specific about them. Only step and the two state fields do. That is why WFM can't reuse any of it: the names and the step function are tied to ADPCM.

WFM state is an estimate plus a step and a short decision history. That is still two 32-bit words per lane if I pack the second as step | history << 16. So I'll make Lanes generic, with first and second, and LaneRun will carry startFirst, startSecond, first and second instead of the predictor and index arrays. I'll template a runLanes on a step functor. AdpcmStep wraps the existing arithmetic unchanged, just renamed onto first and second. WfmStep is new. Then runAdpcmLanesAvx512 and runWfmLanesAvx512 become one-line entry points. I prefer a functor template to a function pointer or a runtime switch because the step is called twice per sample in the inner loop and has to inline. I prefer it to copying the loop because the transpose and checkpoint logic then lives in one place. LaneRun needs a pointer to each kind of table, adpcm and wfm, and the header declaring these kernels, the dispatcher and the scalar fallback all need the renames. The planned-encoder header also gains guessWfmState and encodeWfmPlanned.

WfmStep has to follow quantizeWfm and applyWfmDecision in the same unsigned 32-bit arithmetic. The sample goes to offset form with (x + 0x8000) & 0xFFFF. The decision is set when that falls below the estimate, compared unsigned. The history shifts left one, takes the decision and is masked to eight bits. The pattern index is the low three bits, flipped when the fourth bit is set, which I compute with a multiply-by-seven xor. The factor comes from a permute over the factors table. The new step is (factor * step) >> 5, clamped between minStep and maxStep. Going down subtracts the step but floors at zero. Going up adds it and caps at the ceiling. The returned code is the decision bit.

One edge case I need to check: I get the shifted history by shifting the packed word right by 15. That only works if the step never sets bit 15. So I have to confirm maxStep stays below 0x8000, or else mask the step out first. Other cases: the subtraction underflow at a small estimate (handled by the compare-then-zero), the ceiling cap, both clamp bounds on the step, and negative samples in the offset. WfmVectorTables has to lay out factors so a full 512-bit load is valid and aligned, as the ADPCM moves table is.

The guessed start state for a WFM chunk is the previous sample in offset form with the smallest step. Whether that guess converges quickly enough for the speculation to pay off is a question for the planning code, not for this kernel.

Tests should check that the AVX-512 WFM path writes byte-identical payloads to the scalar WFM encoder, and that every checkpoint's estimate and packed step/history match the scalar state at the same sample. The inputs should hit silence, full-scale square waves that drive the step to both clamps, values near the ceiling and near zero, and long runs that wrap the eight-bit history. The ADPCM tests should pass unchanged after the rename.